On WebAssembly builds the kernels always run the scalar path. The build targets no vectors there, and no vector path exists for that architecture. We want the 128-bit WebAssembly vector instructions used when the engine has them, with the same bits as scalar. We also want the tests to cover that path the way they cover the other architectures.

Right now Supports returns true for kScalar. It answers for the x86 paths and for NEON on __aarch64__, and every other build falls to the final branch that returns false, which includes __wasm__. So on WebAssembly only scalar is reported. kAllPaths lists no WebAssembly path, and SimdPathName has no name for one. I'm adding a new enum value for WebAssembly 128-bit SIMD. It goes into kAllPaths so the tests walk it, and it gets the name "simd128", which is probably what QUOM_SIMD will match.

For detection, a WebAssembly engine that lacks 128-bit vectors refuses the whole module, so a running module can just report the path as supported. A runtime feature probe, like the x86 branch probably uses, isn't available and isn't needed. The module itself stays built without SIMD so the scalar copy really is scalar. The dispatch side gets a copy marked with the simd128 target and two doubles per vector. Tests should check that the simd128 path gives the same bits as scalar, and that its name round-trips.